The test that checks every string literal in the suite against the fast registry reader walks the "tests" and "fuzz" folders and picks out .cpp and .h files on its own. Other checks probably want the same corpus. Collecting it should live in one shared place so those checks cannot drift apart.

Right now EveryTextInTheTestsAgrees runs its own nested loop. It goes over the folders "tests" and "fuzz" under kSource with a recursive directory iterator, skips any file whose extension is not .cpp or .h, and feeds each literal from RilkTest::stringLiteralsOf(readFile(...)) to agrees, counting texts and reads. None of that walking belongs to this test. I am moving it into the literal-extraction support header as suiteStringLiterals, which takes the source root and returns every literal in one vector. Putting it beside stringLiteralsOf keeps the corpus definition in one place. A callback or iterator would avoid building the whole list, but a plain vector is simpler, and the memory for test sources is probably small.

The header now needs <filesystem>, and readFile has to be reachable from it. I expect that comes through "support/temp_dir.h", but that still needs a check. The helper moves each extracted string into the result. The folders, extensions and order stay exactly as they are now, so the count assertion EXPECT_GT(texts, 1000) should behave the same.